With --backup, `set` never replaces an earlier backup. Each run instead picks a new name beside the image: FILE.2.bak, FILE.3.bak and so on. Backups pile up next to every image, and once enough names are taken the command refuses to write at all. I want --backup to keep one backup, FILE.bak, holding the image as it was before this run. If that backup cannot be made, FILE must stay untouched and any earlier FILE.bak must stay as it was.

Today `Set` asks `image_edit::FreeBackupPath(file)` for a backup name. That name is the first free one among FILE.bak, FILE.2.bak and onward. When none is free, the function returns nothing, and the file fails with "no free name for a backup beside the image (… and 998 more are taken); nothing written". The number of backups therefore grows without limit up to that cap, and the cap itself becomes a new way for a run to fail. The help text for the command describes this numbering.

I'll go back to a single fixed name. `wanted_backup` becomes `image_edit::BackupPath(file)` when --backup is given and empty otherwise. `CommitWithBackup` then runs unconditionally, and an empty name already meant "no backup" in the old call, so that path keeps its meaning. With no optional there is no "no free name" branch, so that error message goes away, and only committed or failed remain. The comment kept above the commit says an earlier backup stays until the new one is complete. So replacing FILE.bak does not put the only backup at risk: a failed run leaves the old one. The help text has to say this too, in place of the numbering sentences.

`FreeBackupPath` may have no other caller afterwards. I still need to check, and remove it if it is unused. Tests should pin down a few things. Two --backup runs leave exactly one FILE.bak, holding the image from before the second run, and no FILE.2.bak appears. The JSON backup field reports FILE.bak. A backup that cannot be written leaves FILE and the earlier FILE.bak byte-for-byte unchanged, and the error ends in "; nothing written".